The journal records whether each entry is registered and its sha256, but it cannot mark an entry as unconfirmed. We need to record that state, persist it across save and load, and keep journals without it readable by both older and newer readers.

Today read_record fills in an object record from "registered" and "sha256", rejecting a non-string "sha256", and serialize_journal writes exactly those two members for each record. Record probably needs a new unconfirmed field defaulting to false; that field and any code that sets it still need a look. I'll read an optional "unconfirmed" member and write it only when true. That way journals with confirmed entries look exactly as before, and older readers, which probably ignore unknown members, can still load files from newer code.

When reading, I won't fail on a non-bool value the way the sha256 check does. I'll treat anything other than a literal true as false, which matches what a reader without this member would do. The array form of a record gets no handling here. Tests should round-trip a record with unconfirmed true, check that a false record serializes without the key, and check that a non-bool value loads as false without an error.